When a friend types text that merely looks like markup, such as "x<y and y>z" or "press <Enter> now", the app drops part of it, because anything between angle brackets is treated as a tag and stripped. Comments, posts and chat messages should show the text whole, exactly as typed, and the conversation screen needs a screenshot that proves this.

Today comment cells, comment heights, the photo viewer and post rows all pass text through Html::plainText. That runs flattenTags and then decodeEntities, so a stray "<y and y>" vanishes as if it were a tag. The only real markup the site puts in typed text is a line break, so I am moving those callers to a conversion that turns just the br forms into a newline and then decodes entities. A narrower tag whitelist would still eat text like "<Enter>". The chat screen's rendering path probably needs the same switch, and I still need to check it.

To pin this down visually, I am adding a conversation shot built on chatShot. It calls emoButtonPressed, then receives two messages from user 2. One has bare comparison signs. The other has "<Enter>", literal "<b>bold</b>" and "&amp;". The shot should show every bracketed word intact and the bold tags as plain characters, not bold. It does not itself check that the entity decodes to "&" or that measured heights fit the wrapped text. It settles for 400 and registers under its own name.